New image windows are sized from the main window's client area, menu bar excluded, rather than from the room the MDI workspace actually has. Their size therefore ignores the toolbars and status bar. They should be sized from the workspace's real room and decorations, so that they fit and don't overflow.

Right now ChildFrame::attachFrame passes the main window's clientRect, minus the menu bar, to initialSize. That area still includes whatever surrounds the MDI area, so the room a hook computes against is larger than the viewport child windows really live in. The framework test pins the first frame at half of clientRect. Instead I'll give MdiFrame a workspaceSize that returns the MDI area's viewport size. Before the window is shown and laid out, that viewport isn't meaningful, so in that case it falls back to clientRect. This keeps the hook working during early creation.

The test for a new document should expect half of workspaceSize, not half of clientRect. That ties the hook's input to the workspace and leaves the halving policy unchanged. The view tests that hard-coded decoration pixels should measure decorationSize on a frame that is really in the area.

Cascading the new frame and the frame-title updates travel alongside this, but this test only checks size and activation.